When the program shows another page (Navigate or showHtml) while a page dialog such as an alert, confirm or prompt is still open, the question should close along with the page it belongs to, not wait for an answer. The new tests for this also need the no-writes test's file-listing helper.

PageDialogs::answer rejects the open dialog when the page emits loadStarted. But the page is blocked in its nested event loop waiting for the answer. So a load the program asks for probably never gets far enough to emit that signal before the dialog is answered. I would rather not depend on the page's load signals. Instead, WebBrowser tells the dialogs directly: a new leaveForProgram, called from Navigate and showHtml before the load, calls dismiss, which emits dismissed, and answer connects that to reject. The call does nothing when no activation exists yet. That also covers the case where no dialogs were made, since both are set up together in equipForReading.

A test should open a dialog and then call Navigate or showHtml. It should find the dialog rejected and the new page shown. A likely way to confirm that nothing is left on disk is the file-listing helper in this no-writes test. So I move filesBelow, which skips the mesa shader cache, into a shared support/FilesBelow.h.